When a ring file cannot be read, the error message quotes the offending text in full. One enormous cell, for example 100000 digits, ends up whole in the message. Quoted input in messages should be kept short and readable. It should never end in a broken character.

Today the delimited and TRiDaS readers build their messages by pasting the raw text between quotes, as in "value \"" + cell.text + "\"". The same happens with the year, the series id, firstYear and its suffix. Unquoted pieces are pasted raw too: the root element name, the list of other value blocks and the unknown unit. Nothing bounds their length, so one huge cell makes a message as large as the cell. I want one shared way to cut any piece of quoted text at 60 bytes and append "...". The cut must drop a UTF-8 character that crosses it whole rather than split it. I also want a quoting helper so every reader formats the same way, instead of each one capping its own strings.

Tests should pin several cases. Exactly 60 bytes stays untouched. 61 bytes is cut with "...". 59 bytes followed by a two-byte character loses that character whole. A delimited row with a cell of 100000 digits followed by ",5" yields the capped "value" message. The read_tridas declaration comment also has an over-long line, and I rewrap it while here without changing its meaning.